The parser's readers for collations, blob filters, indexes, domains, generators and external functions each end the same way. Each reports a CREATE statement under the object's name, files the object in the collection and closes the statement. That same sequence is written out six times, so any fix or tweak to how a created object is reported must be repeated in every copy, and one missed copy would quietly behave differently. I want this tail written once and shared by these readers. What they report and file must not change: the same statement kind, name, action and object type as today.

Today each of these readers finishes with the same five steps. It declares a null TStatement pointer and calls DoStatement with kStatement, the object's Name, an empty string, aCreate and a type code. It then moves the typed unique_ptr into a local std::unique_ptr<TDbObj>, passes that to AddParsedObject with true, and calls EndStatement. The readers are ReadCollation, ReadFilter, ReadIndex, ReadDomain, ReadGenerator and ReadExtFunction. Only the variable and the type code differ. Collations and filters pass oNone, and the others pass oIndex, oDomain, oGenerator and oExtFunction.

The local base-typed pointer probably exists because AddParsedObject takes a reference to a std::unique_ptr<TDbObj>, and a pointer to a derived type cannot bind to that. A member function that takes std::unique_ptr<TDbObj> by value solves this for free. Each caller hands over std::move(c), std::move(x) and so on, the conversion happens at the call, and inside the helper Obj is already an lvalue of the right type to pass on. The other choice is a template over the derived type, but it buys nothing here: the object type is passed in explicitly, and everything downstream works on TDbObj. I'll call it AddCreatedObject, taking the pointer and a std::uint8_t type code. I'll declare it in the class next to SkipUnsupported, with a short comment, and define it right after ParseAll.

Order inside the helper matters. DoStatement reads Obj->Name, so it has to run before AddParsedObject, which may move out of or reset the pointer. Keeping the old sequence exactly (report, add, end) keeps any state DoStatement sets up in place when AddParsedObject runs. The dummy statement pointer can stay local to the helper, since none of the callers ever used it afterwards.

The early-exit paths stay as they are. ReadCollation and ReadFilter still call SkipUnsupported and return before reaching the new call, so unsupported objects are still not filed. The logging before the tail is untouched too: the "Index:" line built from GetCreateSQL, and the "Domain:", "Generator:" and "External function:" lines. In ReadIndex the index is still logged before it is handed over, so the pointer is still valid when GetCreateSQL runs.

Other readers in the parser may well repeat the same tail, for tables, procedures, triggers, packages and so on. They probably deserve a look. I'm keeping this change to the six where the sequence matches word for word, because some of the others may use the statement pointer or a different action and should not be forced into the same form.

A test should parse a script with one of each: a supported collation, a filter, an index, a domain, a generator and an external function. It should check that each is reported as a create statement with the right name and object type, and that each ends up in the collection. It should also include an unsupported collation or filter, to confirm it is still skipped and noted rather than filed.